In the statistics window, column titles and values get cut off after a stat file is loaded. The fonts are wider than the ones the window was laid out for, and every column stays at its fixed starting width. Each title should show in full, and no column should end up narrower than it was when the window opened.

Right now the TfmStat constructor gives every StringGrid1 column a default section size of 64, and loadFile only fills cells. Nothing ever widens a column. With the fonts this runs on, Russian titles and longer values don't fit in 64 pixels and get truncated. I'll move that 64 into a named minimum on the class, kColWidth, and use it in the constructor. At the end of loadFile, while updates are still disabled, I'll resize each column to its contents and then raise it back to the minimum if the resize made it narrower.

I'm resizing after the load, not in the constructor, because the fit has to cover both the titles and the values just filled in. I keep the floor so short columns don't shrink below their starting width. The existing test that shows a logged file should now also check two things for every column. The width must be at least the header's sectionSizeHint, so no title is cut. The width must also be at least 64.